When the process ends while a server is still running, its exit hook waits with no bound for every storage writer to store what it holds. If a writer never finishes, the process hangs, and Ctrl-C or a signal handler cannot end it. The user should be able to give that wait up. The process should then end promptly with the exit status Python would give. A warning should name each writer's acquisition and how many events it leaves unstored. Calls made during that end, such as starting a server from a handler, should be refused instead of hanging. A forked child should not report a parent's server as running.

Today `stop_all_at_exit` takes the registry mutex with a `lock_guard` and keeps it for the whole call. It marks the registry closed and collects the running tasks of this pid. It then calls `workers_down().wait()` on each task, which has no bound, before aborting the tasks and spinning until each one has ended. If a storage writer is stuck, or has far too much to flush, nothing can break this wait. The mutex stays held the whole time. A Server destroyed later would also reset its runtime, and the runtime's end waits for that same writer. So even if the atexit wait could be left, the destructor would block on the writer again.

My plan is to have `stop_all_at_exit` take an `Interrupted` callback and return a bool. Each task's future is waited on in slices of `kWaitSlice`. Between slices I unlock, ask `interrupted`, and lock again. The unlock matters because the callback runs Python code: signal handlers run through `PyErr_CheckSignals`. A handler might call back into a Server, and that call must not deadlock on our mutex. An empty callback never gives up, so the old unbounded behaviour remains the default. I considered a fixed timeout and rejected it, because the writers are supposed to be waited for unless the user explicitly asks otherwise.

Giving up has to leave things in a state the rest of the process can survive. I set a new atomic `leave_runtimes` before the wait begins, not only after a give-up. The lock is dropped during the slices, so a Server released in that window must not tear down a runtime whose writer may still be running. The destructor then takes the same path as a forked child: it releases the runtime and leaks the handles. On the normal path, once every task has ended, I reset `leave_runtimes` to false and return true.

On give-up, before returning false, I warn once for each task whose `workers_down` is not yet ready, checked with a zero wait. That needs `ServerControl::unstored()`, which reports the acquisition name and event count from the storage worker's accounting. If the workers are already gone, `unstored()` gives nothing and I fall back to a generic message. That is why this file now includes the storage worker header. The control side needs `attach_workers` in `run_server`, and the storager has to track `writing` and `in_hand`.

`closed` becomes atomic so that `start()` can check it without the lock and refuse with "the process is ending". A handler that runs during the wait could otherwise call `start()` and wait on state the atexit path itself holds. Separately, `is_running` returns false at once when `foreign()`, since a parent's server has no threads in a forked child. The binding side has to give `at_exit` a callback that asks for signals only on the main thread. It also has to turn a raised KeyboardInterrupt or SystemExit into the matching exit.

Tests should cover several cases. With a writer that never ends and a callback that returns true after a few calls, `stop_all_at_exit` returns false and warns with the acquisition and event count. Destroying the Server afterwards must not hang. With writers that finish, it returns true and later Servers tear down normally because `leave_runtimes` is false again. `start()` after closing is refused with the ending message. An empty callback still waits until the writers finish. In a forked child, `is_running` on an inherited Server reports false.